In a streamed run, a game that repeats one the sink already kept still has its full journal built and held until the sink drops it. Copies found by their keys should give up their journal at once, on the reading thread, so repeats cost little memory and time.

At present `loadedPartSink` is a bare `std::function`. `beginStreamedRun` sets it to `writePart`, and `endStreamedRun` clears it to `nullptr`. The readers know nothing about what the sink keeps, so every accepted game carries its journal until the batch reaches the sink, even when the sink will drop it as a copy. To fix this, the sink has to carry a pointer to the key set it drops by. `TBatchSink` becomes a struct with `take` and `takenKeys`. It can still be built from a function and still tests and calls like one, which keeps most callers as they are. Here I point `takenKeys` at `streamedRun->keys`, and at the end I reset the sink to a default-constructed `TBatchSink`.

The tests that wrap the sink must now assign to `.take`, so the keys survive. Otherwise they would be wiped. The readers check the set only when a game's `KeysKnown` is set. The set must stay unchanged while a part is read, because the stretch threads read it concurrently. The sink still drops the copy by its keys. A test should show that the copies are still dropped and the output is unchanged.